The chart view's least size is driven by whichever daily series has the largest plot at the least scale, not by the series actually shown. With a short-titled series selected, the pane still demands room for the widest one, so the window can't shrink as far as it could. The least size should follow the chosen series and update whenever the series changes.

Right now UpdateLeastSize loops over every daily series up to kDailySeriesCount. For each one it takes PlotPageSize of its content, scales it by LeastPlotScale, and keeps the largest. That was meant to keep a fixed floor that no series choice could drop below. Now that the plot sits in a scroll area that asks for its whole size, a pane smaller than the plot can scroll it instead of forcing the texts smaller. So the floor only needs to match the chosen series: PlotPageSize of ChosenContent(), scaled and rounded up with ceil. I still expand it to at least 1 by 1 in case the computed page is empty.

The catch is that the least size now depends on the selection. Choosing another series, possibly one with a longer title, has to recompute it. I'll make OnUpdate, for a null hint, call UpdateLeastSize before update(). The non-null hint early return still skips both. Since UpdateLeastSize calls updateGeometry, the scroll area and splitter should re-lay out. A test should pin down two things. Switching from a short-titled series to a long-titled one should grow the view's minimum size hint. Switching back should shrink it again.